The index map that numbers edges and faces stores every key component and every number as a full 64-bit value, and its table size is always rounded up to a power of two. On large meshes this costs a lot of memory and cache traffic for no gain, because real meshes never need more than 32 bits. The map should use compact storage while all values fit in 32 bits. It should still work correctly, keeping the numbers it has already handed out, once a larger key or number appears. Its size should not jump to the next power of two. The tests should also cover a mesh big enough to be numbered in parallel across several shards.

Today a slot in `IndexMap` holds the whole `key_type`, which is N values of `u64`, plus a `u64` id, with `NONE_U64` marking an empty slot. `reserve` rounds the capacity with `std::bit_ceil`, the grow path in `insert` doubles it, and `mask_` turns the hash into a position. For a face key that comes to 32 bytes per slot. Any capacity just past a power of two nearly doubles the table. Both costs scale with mesh size, and a pass over a large mesh is bound by cache misses in this table.

I plan to make `Slot` a template over the field type and keep two slot vectors: a narrow one with 32-bit fields and a wide one with 64-bit fields. An `is_wide_` flag picks between them. `insert` checks whether the key fits in 32 bits and rehashes into wide slots the first time one does not. Wide slots then hold every key, not just the large ones. I could also reject large values or give large keys a separate side table. Rejecting them would cap the map for no reason. A side table would put a second lookup on the hot path. A one-time switch of the whole table keeps each look-up to a single slot run. For the size I drop the mask and take the high half of hash × size, so `cap_` can be any number. `end()`, `clear` and the iterator's `operator*` then work in terms of `cap_` and an `entry(pos)` accessor.

The edge cases need care. In narrow slots all ones marks an empty slot, so a component or number equal to that value has to count as not fitting. Otherwise it would read as empty. A lookup of a key with a component above 32 bits in a narrow table must miss cleanly, not match a truncated key. `renumber` can assign numbers above 32 bits, so it must also switch the table to wide slots. A wide table must keep every number it has already handed out. `find`, `at` and the iterator must all read from whichever layout is live.

The tests pin this down. The shuffled-box comparison with the naive numbering becomes parameterised. n = 6 fits in one hash shard, and n = 20 gives 48000 tetrahedra numbered across several shards in parallel. A separate test on the n = 20 box asserts `face_index.n_shards()` is above one. It then iterates the face index, checks that every face number is visited exactly once and maps back to its key, and checks that `size()` agrees. It also checks `at` on a real edge and that `at` throws `std::out_of_range` for an edge that does not exist.

A direct `IndexMap` test inserts 1000 pairs and then a key with a component of 2^40. It expects that key to get number 1000. It expects existing keys to keep their numbers both on reinsertion and on lookup. It expects `{big, big}` to return `NONE_U64`. A one-component map renumbered to {2^40, 3} checks `lookup`, `find` and the miss on the large key.